When the PDF engine reports that a small part of a page changed, such as a blinking caret or a form field being edited, the whole view and form get repainted. Only the changed region should be marked for repainting, so the window redraws just that part and typing stays cheap.

Today a control can only call Repaint, which asks the form to invalidate everything, and the form just sets FNeedsPaint. The PDF view's RepaintIfShowing ignores the rectangle the engine passes to FormFillInvalidate. I want a control-level InvalidateRect that takes a rectangle in local coordinates. I map its two corners with LocalToAbsolute and take the min and max of each axis, because a transform could flip the corners. The result goes to a form-level InvalidateRect that unions areas in form coordinates.

The form side must ignore empty and non-finite areas. A whole-form Invalidate must win over any later area. ClearPaintMark must reset all three pieces of state. The form needs a way to report the pending area, and PaintForm needs an overload that paints only part of the bitmap.

Tests should pin down several things:
- the union of rectangles given in a child's local coordinates;
- that NaN and empty rectangles are dropped;
- that painting touches only that region;
- that Invalidate yields no area.